When a record is created, the sweep for abandoned temporary files reads the whole folder's listing and filters it by name afterwards. Record folders can be a network share used by the whole class, so that listing can be long and slow, and it should only cover this record's own temporary names. Record names containing '[' must still be found. Separately, three places build the per-category record path the same way, sometimes creating the folder first. That path logic should live in one place so the callers cannot drift apart.

Today TogliTemporaneiAbbandonati asks the folder for every regular file, hidden ones included and symlinks excluded, then keeps only names that match a case-insensitive regex: the record's file name, a dot, and six letters. A file is removed only if it is also older than SecondiTemporaneoNuovo. The result is correct, but the directory read fetches every entry. On a folder shared by a whole class, that means many names travel over the network just to be thrown away. The fix is to give entryList a name filter of the record's file name followed by ".??????", so the listing itself is narrowed. I keep the regex check, because '?' matches any character while the regex requires letters.

The catch is that QDir name filters are wildcard patterns, and a '[' in the record name would start a character class. I replace each '[' with "[[]" so it matches literally. I still need to check whether '*' or '?' can appear in a record name. MotivoNomeNonValido probably rejects them, but I haven't confirmed that. Test cases: a folder holding many unrelated files and other records' temporaries, which must be left alone; an old temporary of this record, which goes; a fresh one, which stays; and a record name with '[' in it, whose temporaries are still found.

While I'm here, CreaSchede, BloccaSchedeNome and RimuoviSchede each repeat the same steps: take the category folder from DatiCategoria, optionally create it with CreaCartella, and call PercorsoSchedaSicuro with "ZLR" plus CodiceScheda. I'm moving that into PercorsoSchedaCategoria(categoria, nome, creaCartella) and declaring it in the header. RimuoviSchede passes false because it never created the folder before, and the other two pass true, so each caller keeps its current behaviour.